The day entry page's number pad can be driven from the keyboard: arrows move a frame over the numbers, Enter picks the framed number and Escape closes the pad. All of that key handling, frame placement and focus bookkeeping currently sits inside the day entry class, tangled with its counters, date row and model. That makes the class harder to follow and the pad's keyboard behaviour hard to test or reuse on its own. I want the pad's keyboard navigation to stand as its own unit, with the user-visible behaviour exactly as it is today.

Today `DayEntry` installs itself as an event filter on `padPanel`. Key presses go to `onPadKey`. Left and Right step `m_padKeyNumber` by one. Up steps back ten only when the number is at least 10. Down steps forward ten only if the result stays within `upperLimitOf(m_padTarget)`. Enter and Return hide the pad and then call `m_day.setCount` with the framed number. Escape only hides the pad. Any other key returns false and passes on. `framePadNumber` clamps the number to the counter's range and works out the cell in twips. It uses a 215 row step for Minutes and 200 otherwise, offsets by one pixel when the panel has a border, moves `m_padKeyFrame`, and writes the number into the panel's accessible description. On the panel's Hide event the filter hides the frame and, if the panel held focus, hands focus back to `countSpins[m_padTarget]`.

None of that depends on the day model beyond the final `setCount`, and none of it needs to live in `DayEntry`. The filter, the frame, the current number and the key switch are all private state of the pad's keyboard mode. I'll move them into a small object owned by the panel. It watches the panel's keys and hide events and reports outcomes as signals: a number was chosen, the pad was cancelled, or the pad was hidden while it had focus.

I could keep the filter in `DayEntry` and only pull out the geometry, but then the key codes and the frame state still sit there. Signals keep the split clean. The helper knows nothing of `DayModel` or the spin chain. `DayEntry` keeps the policy: hide the pad, then set the count even when it matches the count shown, so it still counts as a change. It also keeps sending focus back to the pad's own counter rather than on along the Enter chain. The old code read the number before `hidePad` ran. A signal carrying the number by value keeps that ordering safe. The helper still needs the counter, for the upper limit and the Minutes row step, so the entry point that frames a number takes the counter as well as the number. `openPadByKey` calls it with `m_day.count(counter)` before focusing the panel.

Alongside this, the header loses the `eventFilter` override, `framePadNumber`, `onPadKey`, `m_padKeyFrame` and `m_padKeyNumber`, and gains one pointer and a forward declaration. `FocusFrame` is still declared there for `focusFrame`. In this file the Twips, `QKeyEvent` and `<algorithm>` includes go, since only the moved code used them. The build files probably need the new sources listed; that still needs a look.

The edge cases to carry over exactly are these. Clamping at 0 and at the upper limit on Left and Right. Up that stays put on the first row. Down that stays put when ten more would pass the limit, even if the row below holds other cells. The border offset. Focus returned only when the panel actually had it at hide time. The frame hidden on every hide, however the pad was closed, including by a mouse press on it.

A test should pin down each of these. Arrow movement at both ends and at the row boundaries, for Minutes and for another counter. Enter emitting the framed number and leaving the model with that count even when it was unchanged. Escape closing without a change. Focus landing on the pad's own counter spin after a keyboard close. Unrelated keys still reaching the panel. The accessible description should follow the frame.